The log mask's check of whether a name is secret misreads several kinds of name. Log phrases that only start with a secret word, such as "Token expired" or "Password incorrect", are taken as secret names and their text gets masked. Meanwhile, real secret names slip through: names with index brackets ("code[]", "cardNo[0]"), names with a stray blank or control byte around them, and names that common scrubbers hide by default ("otp", "two-factor", "csrf", "_vercel_jwt", "mysession", "sentrysid"). A secret name should be recognised by how it ends, and ordinary sentences should be left readable.

Today `isSecretField` tries the whole key and its `lastPart` against `kSecretFields`. Then it splits the key into words at every non-alphanumeric byte and at case changes, and looks each word up in `kSecretWords`. "session" and "sid" count only as the exact last word, and "key" counts only after an owner from `kKeyOwners`. `lastPart` cuts at ".[/ +" after dropping trailing "]". Because word splitting runs over the whole key, "Token expired" yields the word "token" and is judged secret. A blank is just one more word break, so a phrase never loses its first word's weight.

The bracket and blank cases fail for the same structural reason. For "code[]", `lastPart` strips the "]", cuts at "[", and is left with nothing. For "cardNo[0]" it is left with "0". For "cardNo " it cuts at the blank and again leaves nothing. A NUL or tab around the name is never stripped at all. The short word lists also miss names other scrubbers treat as secret, and "session" or "sid" is only caught as a whole word, not as the end of "mysession" or "irissessionid".

I want a name read in two layers. The outer layer trims blanks and control bytes from both ends. A trailing blank can be up to three bytes, because NBSP is two bytes and U+3000 is three. It then splits the name into words at joining blanks: space, tab, "+", NBSP, U+3000. With one word, the inner check runs as before. With several, only the end counts. Either the last word holds a secret ("X-Auth Token"), or the last two words run together into a known name ("pass word", "session id", "card No"), or they make a pair ("api key", "two factor"). That keeps "Token expired" and "pass rate" visible.

I considered simply making `lastPart` cut at blanks and checking only that part. That loses "pass word" and "api key", where neither word alone is a secret. The nearby text scanner also treats joining blanks as gluing two names into one, so the blank definition should be shared with it. I'll put `joiningBlankAt` in `detail` rather than keep two copies. Its declaration probably belongs in the shared header, which still needs a look.

The inner check first strips index brackets, but only empty ones or all-digit ones, so "code[x]" stays a plain non-secret name. `lastPart` stops cutting at blanks and "+", since the outer layer now owns those. `kKeyOwners` becomes a general pair table that also covers "two"/"factor". `kSecretLastWords` becomes endings tested with `ends_with` on the last word. "session_id" still ends in "id" and stays visible, while "irissessionid" ends in "sessionid" and is hidden. "otp", "jwt" and "two" are three letters, so `kShortestWord` still holds. Percent decoding in `isSecretName` should use the shared `percentDecoded` instead of its own loop. Then this file no longer needs the URL header, and the line header gives way to the names header.

Tests should pin down both directions. The secret side needs each phrase form with every joining blank, the bracketed and padded names including an embedded NUL, and the new scrubber names. The kept side needs "Token expired", "Auth failed", "Set cookie failed", "Password incorrect", "Token\texpired", "pass rate", "session_id", "code[x]" and "is_authenticated". At the text level, sentences like "Token expired: please log in again" should come through unchanged through both the mask and the JavaScript bridge's `textForLog`.